When a URL camera drops or comes back, nothing lands in the event log. The live cells can say only "Disconnect..." or that the password was refused. Operators want a log entry when a camera is lost, with the reason, and another when it returns. They want one entry per outage, not one per retry. The cells should also show the reason.

Today the message enum in this header has UWM_CELLS_RECONNECTING, UWM_CELLS_START_CAMERA and UWM_CELLS_DISCONNECTED for the connection worker. None of them marks the start or end of an outage. The worker retries opens over and over, so logging from UWM_CAMERA_STATUS or the cell messages would write an entry on every failed retry. The engine now reports a full OpenFailure for the main stream rather than just the 401 flag. That gives a reason worth logging and worth showing in the cells beyond the password case.

I'm adding two messages, UWM_CAMERA_LOST and UWM_CAMERA_BACK, at 0xD33 and 0xD34, right after the cell messages. Both carry the camera id in l, and the lost one carries the OpenFailure in w. The worker sends each only once per outage, tracked per camera in an episode set. The camera's entry must be forgotten when the camera is removed. The dialog's customEvent turns these into log entries. I'll update the DISCONNECTED comment to say the cell text now comes from the camera's own reason. A test should check that many failed opens in a row send one LOST, the first success sends one BACK, and success without a prior loss sends nothing.